The 補足 (supplementary notes) menu item hands the course's hosoku.htm to the system browser. That file is Shift-JIS, so it can show up garbled, and it opens outside the program. The notes should open decoded inside the program's own help window, with the page's title in the window caption. If the file is missing, the user should get a message naming it.

Right now TfrmMain::mnuHosokuClick builds the path masterFolder + "hosoku.htm" and checks it with FileExistsOrSay. It then passes a local-file URL to desk_.openUrl and reports "を表示できません" if that fails. The external viewer gets no encoding hint and probably misreads the Shift-JIS bytes. The program already has a help window that can show HTML. So I'll read the bytes through p.platform.files.read and report a read failure with ReadErrorText. Then I decode with qs(bytes) and call desk_.helpWindow().showDocument, passing the master folder as the base URL so relative images and links still resolve. I'd rather go through the platform file layer than QFile directly, so fixtures and error text stay consistent. The existing FileExistsOrSay guard stays, and the missing-file message comes from it.

The test should start the desk and trigger the 補足 menu item. It then checks that desk.help is visible and that its txtHelp QTextBrowser contains the decoded heading and a body sentence. The window title must end with the heading, and no messages may be raised. For the missing case, the test hides the help window, removes hosoku.htm from the course folder and triggers the item again. It expects exactly one message containing "hosoku.htm が見つかりません", and the help window must stay hidden. The fixture's course probably needs a Shift-JIS hosoku.htm with that text, which I still need to check.